The node-visit tests each manage engine state by hand. Their fixture derives from a bare gtest fixture and only resets the visiting camera in teardown, so nothing drains autoreleased objects or destroys the Director between tests. These tests should run in the same clean, per-test engine context as the other engine tests. Director's header is also moving from core to app, so the include has to follow.

Today NodeVisit derives from ::testing::Test. Its TearDown only calls Camera::setVisitingCamera(nullptr), and it keeps its own AutoreleasePool member. Whatever the Director singleton or the pool manager picks up during a visit stays there for the next test, so results can depend on test order. Other fixtures such as Events, Dispatcher, SceneGraph and VisibilityTest are switching to a common testsupport::EngineTest base, which probably owns the per-test pool drain and the Director teardown. I'll use that base here too, rather than copying PoolManager clears and Director::destroyInstance calls into this file.

NodeVisit overrides TearDown, so the override has to chain to EngineTest::TearDown after it clears the visiting camera. Otherwise the shared cleanup is silently skipped. The fixture has no SetUp, so there is nothing to chain there. I'll keep the local AutoreleasePool; its destructor runs after TearDown, and I should check that this ordering stays harmless with EngineTest's own pool handling. I also need to add the EngineContext include and point the Director include at its new engine/app location. The existing visit-order and cascade tests should still pass unchanged, now against a fresh context each time.